A few lines in the jobs tests do not match the formatting the rest of the test code follows. One line runs past the column limit, and one lambda body is wrapped awkwardly. The tests should be reformatted to the project's style without changing behaviour, so automated format checks stay clean and reading the tests stays easy.

In the close-or-quit test, the declaration of `file` puts the ternary on `path(...)` all on one line, and that line is too long. In the test where changes wait for an import or a save, the lambda passed to `QTest::qWaitFor` puts its return statement on the same line as the opening brace. The continuation of the condition is then indented far to the right. Neither is wrong, but both differ from what the formatter produces. The import tests are being tidied the same way, with spaces inside braced initializer lists and an `EXPECT_EQ` joined onto one line. So this is probably one formatting pass over the tests.

I break the `file` declaration before the `=` and give the lambda body its own line, with the closing brace on a separate line. This is purely layout. The logic must stay the same: the condition still checks for a null `importJob()` or a running one, and `file` still picks between "quit.lrshow" and "close.lrshow". No new test is needed. The existing tests just have to build and pass as before.